The test helper that runs a child process can only start a second copy of the test program. The window-manager test still launches twm through a shell and a hand-written kill loop. Tests should be able to start any program found on $PATH with the same piped, killed-at-end handling.

Today ChildProcess::Start always puts "/proc/self/exe" in argv[0] and calls execv on it. Any other program has to go through RunCommand and the shell. The twm test does exactly that: it backgrounds twm, parses the printed $! with atoi, and uses a local Stopper struct that kills the process and polls until it is gone. That is fragile, and it duplicates what ChildProcess already gives us, since its destructor sends SIGKILL.

I'll add an optional program argument that defaults to "/proc/self/exe", so existing callers stay untouched. It goes in argv[0], and the call switches to execvp so a bare name like "twm" is looked up on $PATH. An absolute path still works with execvp, because a name containing a slash skips the search. A missing program still ends in _exit(127) in the child. The header comment needs updating to say this. A test should check that the twm test starts twm this way and that Start returns 0.